When a vault file cannot be opened, the error text is an English string hard-coded in the startup code. It bypasses the translated-text system the rest of the program uses, so users of other languages get it in English. Vault startup messages should follow the chosen language like everything else.

PrepareVault checks that the vault's settings row exists, meaning the FIELD_1 lookup in tabsys with ID=1 does not return vault::kInvalidMark. If the row is missing it sets s.error to a literal English sentence containing the path. When a vault::VaultError is caught, it uses the error's own description if that already names the path. Otherwise it wraps the description in another literal "cannot be used" sentence. Neither literal can be translated. The export and backup/restore code are moving their user-facing strings into the central message catalogue in Messages.h, so this file should do the same.

I will include Messages.h and build both texts with lang::Message on two new entries, VaultWithoutSettings and VaultUnusable. The argument order stays as it is now: path alone for the first, then path and description for the second. The catalogue entries still have to be written with the same placeholders. The branch that reuses e.description() stays as it is. A test should check that the error still contains the path in both cases.